Loading a very large playlist costs far too much memory. Every parsed entry gets its own heap allocation, and every stream address repeats the same long provider start (host, port, credentials) in full. With hundreds of thousands of entries this means hundreds of thousands of small allocations and a lot of duplicated bytes. I want a bulk parse to store its entries compactly and share the repeated start of addresses. Entries must still behave as ordinary values: copies must stay cheap, a changed entry must not affect others, and memory must be freed once the last entry using it is gone.

Today each entry is one EntryData allocation with the slot texts packed behind it. ChannelEntry::fromUtf8 takes only the fields. utf8(Field) returns a single contiguous QByteArrayView into that text. For a playlist of half a million entries that means half a million allocations. The url and logo slots also carry the same host and credentials prefix again and again, because a provider's addresses usually differ only after the last "/".

My plan is an EntryArena that the parser owns, one per thread. fromUtf8 gets an optional arena pointer, so existing callers keep working. With an arena, entries are carved from large blocks, each counting how many entries live in it and going away when the last one is released. Entries made without an arena keep their own allocation. An entry that is copied out and then changed gets a fresh allocation, so block memory is never changed behind another holder's back. The arena also hands out refcounted shared prefixes for the url and logo, split at the last "/". Too-short prefixes are not worth sharing, and the arena should cap how many it remembers.

Splitting an address means utf8() can no longer promise one contiguous view. The alternative would be to rebuild the full text into a buffer on each call. That would defeat the writers that call utf8 precisely to avoid allocations. So utf8 returns Utf8Text, with a head and a tail and helpers for size, equality, and conversion to QByteArray or QString. Callers must be updated: the m3u tool's JSON writer writes head and tail, and its type count compares through equals. Everything else that reads utf8 probably needs the same look.

Edge cases to cover:
- an address with no "/" or a prefix too short to share (empty head);
- entries bigger than an arena allocation should take (allocate on their own);
- comparing two Utf8Text values split at different points;
- a block outliving the arena while entries remain;
- detaching a changed copy.

Tests should check that values read back the same with and without an arena, that equals works across different splits, and that entries stay valid after the arena is destroyed. I'm also correcting fieldForName's comment, which accepts a null field pointer.